Error messages and help text in the server's option parsing are built by wrapping every piece in std::string and chaining + operators. The result is noisy and easy to get wrong, and the same pattern repeats in the server's listening line, where numbers also need std::to_string. We want these messages assembled in one concise, uniform way from mixed string views, literals and numbers. The text the user sees must stay exactly the same.

Today ParseServerOptions builds its errors ("unknown option", "needs", "bad value for", "unknown command") by converting each string_view to std::string and concatenating. HelpText does the same for the option head. That head puts a space between the name and the value placeholder only when o.value is non-empty. Server::ListeningLine mixes literals with std::to_string of ports. None of this is wrong, but the conversions are just boilerplate that hides the message text.

I'll use a small variadic concatenation helper from a shared header, server/Cat.h. It accepts string_views, literals, std::string and integers, so call sites read as the message itself. I'm not using std::format: the integer support covers the listening line, and one helper keeps every site consistent. The header gets included from both ServerOptions and Server. I still need to confirm the helper takes the argument types used here: string_view, const char* from a ternary, string_view from words[0], and the unsigned port type.

The one subtle site is the help head. Splitting it into the arguments `o.value.empty() ? "" : " "` and `o.value` gives the same output as before: with an empty value both pieces are empty, otherwise a space goes before the placeholder. The padding to 34 columns after it is unchanged. A test should check that the help text and each parse error string, including the ones quoting the offending argument and value, are byte-identical to before. It should also check that ListeningLine still yields "listening lobby=N rooms=a,b" with commas only between room ports.